The per-file task limit counts one task too many whenever a worker has been assigned to a file but is not running one of its tasks at that moment. For example, before the worker picks up its first job, that queued job is counted twice. New work is then refused, or held back, before the real limit is reached. The count should include only reserved, queued and actually executing tasks.

Each `Line` has a `running` flag, and `Size()` returns `reserved + jobs.size()` plus one while `running` is true. The worker loop takes the lock, pops the front of `jobs` and runs it. When the queue is empty, it clears `running` and erases the line if it is empty. So `running` stays true for the worker's whole lifetime, including gaps where no task runs. The clearest gap is before the first pop: the job is still in `jobs` and `running` adds one more. Probably `running` is set when a line is first scheduled, but that still needs a look. Other checks of `Size()` against `max` then see an inflated number.

I keep `running` to mean "a thread owns this line", since it decides whether to start another worker. I add a separate `executing` flag and count only that in `Size()`. It is set right after a job is popped and cleared when the thread takes the lock again for the next job. A dead job (its `alive()` returns false) is also popped under the lock, so `executing` is true for it until the next iteration. That matches the old count of a popped job. I should still check whether other code reads `running` for counting.

A test should fill a line up to the limit before its worker starts and expect every submission to be accepted. It should also check that the count drops after each task finishes.